When a chart is redrawn, its description in words changes, but a screen reader is never told. Only changes to the printed lines are announced. Anyone relying on a screen reader can hear stale chart values. A changed description should be announced just as changed text is.

The nitrogen chart builds its words on the box's QWidget accessible description. drawFrame sets it, and each drawDay reads it back and appends that day's balance. Nothing in PictureBox notices these changes. Its notification path only compares spokenText() against m_spokenTold, and it bails out early unless QAccessible is active. So a description update raises no event. I could hook QEvent::AccessibilityDescriptionChange on the widget, but that would fire once per drawDay call. I'd rather let the box own the description, so the existing queued, once-per-handler tell covers it. Here that means calling setDescription and description() instead of the widget property. The other chart drawers, and PictureBoxAccessible's Description text, switch over the same way.

An edge case: if only the description changes, the text and value events must not fire, and the other way round. A test can drive a redraw and check the description text. It should also wait for the new spokenChanged signal, emitted once after the queued tell. That signal also lets tests observe the tell without an active accessibility client, which is probably why I drop the isActive() guard.